Deleting records or fields when the table is already at its minimum size behaves oddly. The grid does not actually get smaller in that case: the rows or columns are only emptied, because the table never drops below its minimum. Even so, the current cell is moved and the selection shrinks, as if rows or columns had been dropped. The user loses their place for no reason.

When the grid's size really does not change, the current cell and the selection should stay exactly where they were. A genuine shrink should go on pulling both back inside the grid, as it does today.

In `StringGrid`, `removeRows` and `removeCols` both end the same way. They release the cells, erase them, and pad back up to `minRows` or `minCols` with `EmptyCell`. They then recompute the count, call `clampCurrent()` without any condition, then `maybeCompact()` and `notifyReset()`.

`setRowCount` and `setColCount` take a different path. They return early when `n == old`, so a no-op resize never reaches `clampCurrent()`. The two removal paths lack that guard. The clamp does more than keep the current cell in range: it also shrinks the selection. So when rows are removed and padding puts them straight back, the selection is disturbed even though every index is still valid.

Take `removeRows`. `rowCount_` becomes `std::max(rowCount_ - count, minRows)`. If the table is already at `minRows`, the value comes out the same. The user has only emptied the trailing records, but the current cell and selection still get clamped.

My fix is to remember the count before the operation and call `clampCurrent()` only when the count differs afterwards. For rows I compare `rowCount_` against the saved value. For columns I compare `ColCount()` before the erase against `ColCount()` after the padding loop. I prefer this over making `clampCurrent()` itself detect "nothing changed". It has no idea of the previous size, and other callers probably rely on it always normalising the selection. Putting the check at the two call sites also mirrors the early return that the setters already use. I add a short comment in `removeRows` saying a real size change clamps and emptying the last rows leaves both alone.

The partial case still needs care. If `count` exceeds the slack above the minimum, the count drops, but by less than `count`. It still changes, so the clamp still runs, which is what I want.

`maybeCompact()` and `notifyReset()` keep running in every case. The cell contents really do change, and the arena may have garbage to reclaim. Whether the view's handling of the reset notification touches the selection on its own still needs a look. If it does, the grid-side fix alone will not fully keep the user's place.

The width handling in `removeCols` stays as it is: `widths_.resize(ColCount())`, with widths tied to positions. While in this file, I also break single-line loop bodies and the one-line constructor onto separate lines. That matches the brace and line-break style used elsewhere and does not change behaviour.

Tests should cover four cases. First, a grid exactly at `minRows`: set a current cell and a multi-cell selection, call `removeRows` on the last records, and assert that the cells are empty, the row count is unchanged, and the current cell and selection are identical. Second, the same case for columns at `minCols`. Third, a real removal that crosses the current cell should still pull it inside and shrink the selection. Fourth, a removal that only partially hits the minimum should also clamp.